On a printed sheet, a look's picture crops the hair when the hair is long or wide. The crop around the face grows to take in a hair only up to a fixed limit, so a very long look or a side spike is cut off. A hair that has been turned or bent is cut too, because only its upright rectangle is taken into account. Every shown hair should appear whole in the crop: keep the box's shape when the photo has room, and give up the shape, never the hair, when it does not.

Today `LookCrop::Around` starts from a plain crop around the face at the requested aspect ratio and grows it to take in the hair rectangles it is given. That growth is capped. The existing test expects a photo-sized hair to produce a crop exactly `plain.width * LookCrop::kMaxGrowth` wide. So any hair reaching beyond that limit is simply cut. Separately, `SheetPictures::HairsOnPhoto` collects `other.model.Placement()` for each visible master hair with a non-empty placement on the same photo. That is the hair's upright rectangle, before any angle or shaping is applied, so a lock rotated by its geometry sticks out past what the crop is told to hold.

There are two causes, and they need two fixes. The cap should go: the crop grows until every hair is held, limited only by the photo's edges. The hair bounds fed into the crop should be where the hair actually lands once turned and shaped. For that, I plan to ask the warp built from the model's `Geometry()` for the bounds of the placement, rather than reimplementing rotation math in `SheetPictures`. I could keep a cap and just raise it, but any fixed number fails for some long look, and the user-visible promise is "nothing cut".

When the photo has room, the crop should still keep the box's shape. In a portrait 4000×6000 photo with a face at 1800,2500, I want a long hair running from y=700 to 5500 and a spike reaching x=3900 both held whole. The crop should stay inside the photo and keep exactly 0.75. The plain head-and-shoulders crop should also stay inside it, unless the crop already spans the full height.

The hard edge case is when shape and hair conflict. A hair covering the whole 4000×6000 photo at 0.75 would need a box 4500 wide, which the photo cannot give. The right answer is the whole photo, {0,0,4000,6000}, not something clipped back to the ratio. The same holds for a landscape 3000×1000 photo at 1.5 that holds a hair the full 1000 tall and another spanning x 100 to 2900. At full height, 1.5 allows only 1500 wide, so the hair wins. The crop spans at least 100..2900 horizontally, with top 0 and height 1000. The rule is to grow to hold the hairs, restore the ratio only where the photo allows, and clamp to the photo last. The clamp must never shrink away hair that is inside the photo.

For `SheetPictures`, I reuse the existing two-looks-one-photo setup. I copy look `a`, set its geometry angle to 30, and pass both looks to `HairsOnPhoto`. I expect two rectangles, and the turned one should reach above the upright placement's top and past its right edge. `Look` built with those rectangles should then have a crop top at or above that reach. Its right edge should reach the turned bound, or the photo's 4000 width if the bound runs past the photo, since warped bounds may exceed the image.

In the existing `GrowsToHoldATallHairUpToItsLimit` test, the photo-sized hair case now expects the full photo, while the checks that hairs inside the plain crop change nothing stay as they are. I still need to check the `kMaxGrowth` constant's other users, and whether other callers of `Around` relied on the cap keeping crops tight. I should also confirm the warp's bounds for an unshaped geometry equal the plain placement, so unturned looks keep sharing one crop as before.